Permutation significance testing with only Pearson or R² metrics is slow. Each signal is scored against every permuted target one at a time, and each pass is held up by a single chain of floating-point additions. I want these scores computed several targets per pass, with results bit-identical to the current Pearson path. Other metrics and non-finite data must behave exactly as they do today.

Today, when Pearson r is computed for one signal against one target, `pearson_sums` runs over the data. It accumulates in two lanes, using widened float pairs plus a trailing odd element. Then `pearson_r` turns the centred sums into r, clamping the result and returning 0 when the product is 0. The permutation worker repeats this for every permuted target, and the signal's mean and sum of squares are recomputed every time. Each cross-sum pass waits on one addition chain.

I'll factor r out into a `pearson_r_from_sums` that works on sxx, syy and sxy directly, and keep `pearson_r` as a thin wrapper over it. Alongside it I'll add a `two_lane_moments` that gives the mean and squares in the same two-lane order. Its `finite` flag is false for an empty sequence or a non-finite total, which sends the caller back to the scoring kernel. I'll also add a cross-sum routine that handles up to MAX_CROSS_SEQUENCES targets, each with its own accumulator. Centring with precomputed means keeps the results equal to `pearson_sums` bit for bit. A simpler variant that centres inside a fused loop would change the rounding, so I'm not using it. Target moments are computed once per target set, in the significance code. Tests should check bitwise equality with `pearson_sums` for odd lengths, length one, empty input, NaN input, and target counts below, at and above the cap.